Where music files follow each other at once, each file now stops at its end with only a tiny click-guard fade, and the drone, tabla rings and room run across the cut. Each file should instead end cleanly in silence, with the last note's release and the room's echo. The next file should start at the previous file's music end and overlap it, and the drone should still be heard as one unbroken sound across the two.

Right now `Drone::fadeIn` is a bool. It is set only for a file that starts after a pause, and `Add` then shapes the drone over a fixed `kDroneFadeIn` with `Smoothstep((i + 0.5) / kDroneFadeIn)`. A joining file gets only the `kJoinFade` click guard over the whole sum as its fade-in. That worked because the previous file's drone ran unfaded to its end, with a `kJoinFade` click guard over the whole sum. In the new scheme every file fades drone and tabla out from the phrase's end over `kFadeOut`, and the following file begins at that same point with its drone taken from the same stretch of the stream. The two overlap, so the new drone has to come in over exactly `kFadeOut`, on exactly the mirrored curve. Smoothstep(t) plus Smoothstep(1 − t) equals 1, so the sum hears one drone.

I make `fadeIn` a length in samples, with 0 meaning none. I do this rather than add a second flag that picks between two constants, because the caller simply passes `kDroneFadeIn` or `kFadeOut`. I also drop the half-sample offset so the curve indexes like the fade-out; I still need to check the fade-out loop's exact form. With a length of 0 the loop never runs, so there is no division by zero. A test should check that a file's tail after its join, added to the next file's start, matches the raw stream within rounding. It should also check that a fade-in of 0 leaves the stream untouched.